The script engine rejects Eval, Execute, ExecuteGlobal and GetRef. Scripts that build code at run time, or take a reference to a procedure (for event handlers, say), cannot run. These should work as the language defines them, within the engine's existing run limits.

BuiltinHost is the interface the built-in functions use to reach the engine. Today it offers CreateObject, ErrObject, MaxArrayElements and the Rnd state. A built-in has no way to hand text back to the parser and interpreter, and no way to look up a script procedure by name. Eval and Execute have to run in the scope that is running when they are called, while ExecuteGlobal runs at the script level. So the built-in alone cannot do this; it needs a callback into the interpreter.

I plan to add three pure virtuals. EvalText returns a Variant. ExecuteText takes a global flag, which lets Execute and ExecuteGlobal share one path. ProcedureReference returns a Dispatch and raises error 5 when no procedure has the name. Every BuiltinHost implementation then has to provide all three, and that still needs checking. The interpreter side must also be able to bind names that Execute declares later. Tests should pin down three things: that Eval sees locals, that ExecuteGlobal defines script-level names, and that GetRef of an unknown name gives error 5.